The back-office pages, including the goods query page, depend directly on the concrete main window class. Any page therefore drags in the whole main-window header and cannot be built or tested without the full window. Pages should rely only on the few window services they actually use.

Today TGoodsQueryPage forward-declares TmainForm and keeps a TmainForm& main_. It takes that reference in its constructor. The sales, member, movement, price, goods and statistics pages do the same. In their .cpp files they include main_form.h and page_registry.h. Some call static helpers such as TmainForm::OpenUrl, and some pass &main as a dialog parent. That ties every page to the window's full definition. I want a narrow interface type, PageHost, in a shared header. It covers what the pages need: page lookup by name, running modal dialogs, opening a URL, and giving a dialog parent. The pages hold a PageHost& instead.

I prefer this to just trimming includes. The pages really do call window services, so they need an abstract contract, not the concrete class. For this header the swap is mechanical: the forward declaration, the constructor parameter and the member all become PageHost. I still need to check the goods query .cpp for any static TmainForm calls or &main_ used as a parent. Those must go through the host's methods, the way the settings-tools page now calls main_.openUrl and the goods code passes main.dialogParent(). TmainForm must implement PageHost. PageContext::main probably needs to be a PageHost& so the factory functions still compile. A useful test is to build a page against a fake host and check that it looks up pages and opens dialogs through that host.